A transaction that inserts thousands of records into a file with unique keys gets slower as it goes. Every insert checks each unique value against the store one lookup at a time, even when the transaction already holds every unique value of the file and no other client holds any. Such bulk inserts should run faster. Duplicate checking must stay exactly as correct as it is today: values already in the store or inserted earlier in the transaction are refused, and values the transaction deleted can be reused.

Today `OverlayFile::Taken` first checks the transaction's own added entries. If nothing is found there, it asks `base_->FindValue` whether the store has the value, and then cancels a hit when the entry is in `removed_`. That store lookup runs on every insert for every unique key, so a long run of inserts costs one store lookup per key per row. When the transaction holds all of the file's unique values and no other client holds any, the store can lose values but never gain them. A snapshot taken once therefore stays a correct superset, and `removed_` still covers the deletions.

My plan is to route the store check through a helper. The engine passes a held flag into the overlay through a setter before each insert in a transaction. For the first 4095 lookups while the flag is set, and for every lookup while it is not, the helper still calls `FindValue`. After that it walks the key once with a cursor (`KeyEnd`, then `MoveKey`) into a per-key unordered set and answers from that set. Small transactions keep their present cost, and large ones pay for a single scan. If the scan stops with anything other than `kEndOfFile`, I clear the partial set and return the status. `Clear` must reset the flag, the counter and the sets so the next transaction starts fresh. The vectors are sized to `def().key_count()` on first use.

The test should first delete an old value inside a concurrent transaction, then run past the threshold with 5000 inserts. After that it checks three things: a store value is still refused, a value inserted by the transaction is refused, and the deleted value is accepted. After commit it checks the count and the reused value.